The registration model's header exposes internals that callers should not need: the outcome enum and the step that applies a change to a loaded document. Its per-section registration helper also needs a loaded document. Meanwhile each fuzzer and test keeps its own way to read a file back or list its sections. The header should offer a small set of path-based helpers that every harness can share.

Today the header exposes `Outcome` and `model_change`, which only `expected_after_change` and its removal counterpart really use. The implementation keeps a private `read_all`, `load_text` and `saved_text`. The registration fuzzer has its own `stored()`, which opens the file with fopen before reading it through `read_bytes`. The round-trip fuzzer walks sections on loaded handles with its own `sections_of`. `registration_of(ini, code)` makes every caller load a document, pass one code and free the document, and it only ever compares a single section. I plan to make `file_text(path)` public in place of `read_all`, returning nullopt when the file cannot be opened, so an absent file stays distinct from an empty one. I will also replace `registration_of` with `registrations(path)`, which returns a map of every section's four keys. Comparing whole maps catches a change to any section, not just the one named. Because it returns an empty map when the file does not load, callers that need to tell that apart from a file with no sections must check loading separately.

`Outcome` and `model_change` move into the implementation's anonymous namespace. Change and removal then share one load-edit-save helper. It returns nullopt on a refusal or a failed save, and returns `before` unchanged when nothing is to be saved. The round-trip fuzzer should switch to `section_names` and `file_text`, and it can free the first document before reloading. The header needs `<map>`. Tests should pin down three things: nullopt for an absent file, the exact bytes of `before` when an edit changes nothing, and nullopt when a change is refused.